The test helpers can only log the administrator in, so nothing can exercise what a program user sees when signed in from a client workstation. That gap covers changing one's own password, being refused user deletion, and being kept out of restore or maintenance. Tests need to sign in as an ordinary server account with chosen insert, edit and delete rights, then return cleanly to the administrator.

Today `adminLogin` sets `TAVRION_HOME`, resets `Login()` to a fresh `LoginState`, fills a `LoginInput` with the admin password and runs the login. It never writes connection settings, so it relies on whatever the ini already holds. To log a user in the way a client workstation does, I have to write a `ConnectionSettings` with `serverClient` and `yerelSunucu` false, TCP/IP to 127.0.0.1, and `dbYolu` under the shared home's Data folder. I then run `RunLogin` with that user's name and password and throw if the result is not `LoggedIn`. Once that has overwritten the ini, `adminLogin` can no longer trust it. So I put the writing in one local `storeSettings(bool server)` helper, and have `adminLogin` store the server variant before logging in. That way each test that ends with `adminLogin()` restores the administrator's setup.

For accounts, `makeAccount` adds the user through `adminService().addUser`. It then calls `Yetkilendir` on the shared module with the requested `UserRights` and commits retaining, which probably leaves the account as the users screen does: SELECT and EXECUTE plus whatever rights are asked for. The header should say all this and default the three rights to false. Tests built on these helpers should check three things. A client login can change its own password, and a wrong old password gets the "Hatalı Eski Şifre" answer. Deleting a user is refused for a non-admin. Restore and maintenance show the administrator-only message.